The recordset, the row writer and the transaction guard only work against a SQLCipher file, because they take the concrete file database class. That rules out pointing a grid or a report at any other kind of connection, such as a database server. They should work through a general connection, so that other backends can be plugged in later. Opening, reading, editing and saving against an existing file must behave exactly as it does today: same quoting, same binary comparison on edits, same row ids and same transaction semantics.

Today the file database class stands alone. It owns the `DbRow` alias and offers exec, query, forEach, scalar, begin/commit/rollback, changes and lastInsertRowId directly. Its callers reach for SQLite-specific things themselves. RowWriter quotes names with `SqlText::quoted`, builds its optimistic WHERE as "IS ? COLLATE BINARY", and reads `lastInsertRowId()` after an exec. The transaction guard's comment promises BEGIN IMMEDIATE. Everything that touches the engine's dialect lives in the callers, which is why they can't accept anything but this class.

My plan is to make the file database one implementation of a common `Connection` base that now owns `DbRow`. The header includes it, and the core operations become overrides. The SQL fragments that differ between engines move behind the connection instead of being rebuilt in each caller:
- `identifier` gives double-quote escaping.
- `sameValue` gives the null-equal binary match.
- `foldedEqual` gives a FOLDCASE match.
- `naturalOrder` delegates to NaturalOrder.
- `hasTable` queries sqlite_master.
- `inTransaction` checks autocommit.
- `insertRow` bundles the exec and the rowid read.

I also add `describe`, which returns the path. The file-specific pieces stay outside the interface: `forEachRow` takes a raw sqlite3_stmt, and `handle`, `path` and `lastInsertRowId` are engine details. An alternative would be a dialect enum checked in each caller, but that spreads engine knowledge across the code again. The callers only need fragments, so the connection should produce them.

The other pieces follow from that. RowWriter and Transaction switch to `Connection*`. RowWriter still falls back to `SqlText::quoted` when given no connection, so existing null-db paths don't change. Recordset takes a `Connection*` and keeps a `dynamic_cast` to the file class for its fast statement path. For rows that come back as values it needs a second fingerprint over `DbRow`. For a non-file connection it also has to apply `naturalOrder` in the ORDER BY itself, and to drop a separately named "rowid" column so it isn't read twice. The Transaction comment needs rewording, since a server won't necessarily say IMMEDIATE. Other users of `DbRow` should still compile through the new include, though the remaining Database-only callers still need a look.

Tests should confirm the file behaviour is byte-for-byte unchanged:
- `identifier` doubles embedded quotes.
- `sameValue` still matches two Nulls and rejects a change of case.
- `insertRow` returns the new rowid.
- `inTransaction` is true only between begin and commit or rollback.
- `hasTable` distinguishes a table from a view or index name.
- A recordset opened through a `Connection*` on a file still reports the same columns and rows.